When a by-points periodicity declaration is given point pairs that do not describe a rigid motion, the add call returns an error but says nothing. The rejected entry is kept silently, so a caller cannot tell why the declaration has no transformation. The library should report a CAD message naming the failed operation and the reason. Calls refused outright for null points should stay silent.

Today add_by_points checks its arguments, appends the entry, sets owns_user_data, and returns whatever compute_entry_transformation gives back. On failure the entry stays in the list, which the existing test already counts, but no message goes to the context. Every edge and face by-points entry point in the extern "C" block forwards to this one helper through a macro. So I give the helper a leading operation name and build that string in the macro from the kind. This puts the exact public function name in the text without copying the send into each wrapper. The mesh-side by-points function gets the same treatment in its own file. It reuses message_point_pairs_refused and text_point_pairs_refused, and the face-domain refusals use the same message setup.

The early return for a null cad, bad id lists or null points stays before any message, since the context may not be reachable and the call is refused before it starts. In the test I install a MessageCapture on the context at the start of the by-points test. Two earlier calls send messages and the null-points call sends none, so I assert that exactly two messages arrive. The second one must carry code -5201 and the full description, which starts with the edge function name and ends with the rigid-motion sentence and a newline.